The driver tests wait on the clock at a fixed scaled pace, so even when the simulated unit answers quickly, every wait moves only as fast as the scale allows. The waits in each test also take their own clock-millisecond limits. I want the driver's waits for an answer the unit will give to end as soon as that answer arrives, with the scale still applying to waits that end by time-out. I also want every test's hang guard to be a single real-time bound. This makes the suite faster and its limits easier to reason about.

Today the shared fixture and ShortenTimeOuts call platform::SetTimeScale directly. Waits like WaitForLines carry their own clock-millisecond limits, such as kLineWaitMs of 30000 here and 500000 in the error-window loop. Once the shared fixture owns an answer-paced clock, ShortenTimeOuts can no longer reach the platform scale statically. It has to become a member that goes through the fixture's SetTimeScale and so sets only the scale of time-outs. PumpUntil loses its limit argument and guards with a real-time bound instead, so WaitForLines just drops kLineWaitMs. I prefer one real-time guard to per-call limits because clock time no longer maps to real time at a fixed ratio, and a per-call limit would mean nothing.

The subtle case is the dropped connection in the host-ending test. After m_sim.ClosePeer the unit will never answer. If the clock still paced on answers, the driver's wait would sit until its time-out at full scale, or hang. So the test calls DropUnitConnection, which stops answer pacing before closing the peer. Because the test loops over several calls, it must restore pacing with PaceAnswers at the end of each iteration. A test should pin down that each call still fails and GetEcu is null afterwards.